Two phasor and AC-curve scenes look wrong. In the resonance phasor diagram the coil and capacitor arrows are drawn longer than their reactances, so they no longer match the resistor arrow and the voltage ratios read off the diagram are wrong. In the AC circuit curves, at high frequencies the period captions (1T, 2T, …) on the time axis run into each other. The sine curves there also look jagged and miss their peaks by uneven amounts. All three should be drawn faithfully: arrows to one scale, readable period marks, and smooth curves that start at time zero.

In ResonancePhasors the capacitor and coil arrows end at the reactance minus or plus PhasorLead (4). The comment says this keeps short arrows visible and that the extras cancel in the total. That holds for the sum, but not for each arrow on its own. The diagram now serves to read off ratios such as Uc/U at the peak, and the extra length breaks that. Per ampere of current, the voltages simply equal the resistance and the reactances. So I drop the lead and draw yC and yL as the bare reactances. With nothing left to use it, the constant goes away too. A very short arrow may now be barely visible, but it will be true to scale, which matters more here.

In AcCircuitCurves the period marks loop over every n from 1 to marks. At short periods the marks sit only a few pixels apart, while a caption like "12T" is wider than that. I want to show only every k-th mark, with k from the usual 1, 2, 5, 10, 20, 50 sequence. I pick the smallest k for which k periods in pixels, 1 / (frequency·ScaleX) times k, reach the width of the widest caption plus a gap of 6 pixels. I measure the widest caption from the actual last label, marks followed by "T", in the bold sketch font at AcFontSize. That needs a small helper that sets the font name and size, turns bold on, measures, and turns bold off again. The name and size stay set afterwards. The following text calls probably set their own font, but that still needs a look. If even 50 does not fit, the loop ends at 50, which is acceptable at the slider extremes.

The curves step by CurveColumnStep columns. The shortest period covers only about 15 columns, so a coarse step lands on different phases each period, and the peaks come out at uneven heights. I replace it with a fractional step of min(1, one sixty-fourth of a period in columns). That gives at least 64 samples per period and at least one per column. Several samples in one column each call LineTo at int(col), so together they draw the column's vertical span, which is exactly what a steep sine needs at that resolution.

While here I see a real error in the time computation. x0 is XL + c0·ScaleX, but t is computed as col·ScaleX − x0. At c0 this gives −XL, not 0, so the curves are phase-shifted unless XL is zero. The fix is to add XL to the world x of the column. The search for c0 also stepped by CurveColumnStep. I make it step single columns, so time zero falls on the first column at the axis and not up to a step later. Its bound becomes PlotWidth, matching the curve loop. The MoveTo at the first sample uses c0 directly. The existing break once t passes AcRunSeconds stays.

Edge cases: a floating loop variable compared with c0 for the first sample is fine, because it starts exactly at c0. With low frequencies the step clamps to 1, which behaves as a plain per-column walk. The mark selection uses the rounded count of periods in XR, the same count the loop already used.

A test should check three things. At the highest frequency, consecutive drawn period marks are at least the caption width plus the gap apart. The curves reach their amplitude row at every peak. The coil and capacitor arrow tips sit at the reactance values. A shared picture-sampling helper would let these scene tests read pixel colours at world points.